Saving game.cfg does not keep the file it rewrites. On Windows a hidden or system game.cfg is probably refused, and any file's attributes, access rights and identity can be lost. A full disk can also leave the settings cut short. The file should be overwritten in place: same file, same attributes and rights, and nothing created. A full disk should refuse before any byte changes. The caller should learn whether the file may have changed, and a read-only game.cfg should be reported as such rather than as a plain write error.

Today write_cfg_file first checks that it can open game.cfg for append. It then stores a pending record (the path, a NUL, and the new content) and rewrites the file through write_file_synced. That routine probably makes the file anew. On Windows, a file created always gets normal attributes, and Windows refuses that for a hidden or system file. Making it anew would also drop its rights and break a second name pointing at it. A failure also tells nothing about whether game.cfg was touched, so the caller cannot tell a clean refusal from a cut file.

The usual alternative in this layer, writing a temporary file and renaming it over the target, has the same flaw: it produces a new file. So I am declaring rewrite_file next to can_open_for_append. It opens the existing file for writing and never creates one. If the file grows, it first extends it to the new length with the space actually taken (posix_fallocate, or SetEndOfFile on Windows). A full disk then refuses at that point, and a partial extension is cut back. Only after that does it write from the start, cut the file at the new end, and flush. Its failure type carries a `changed` flag, and it must be false only when the file is byte for byte as it was. A folder is refused untouched, and on Linux so is anything that is not a regular file. I am also adding read_only: the Windows read-only attribute refuses every write whatever the rights say, and Linux has no such attribute, so it always returns false there. The crash-test kill counter has to count rewrite_file bytes too, and its comment must say so.

Tests should pin these cases down. A second hard-linked name sees the new bytes after growing, shrinking and emptying the file. A missing file is not created. A refusal from a full disk reports `changed` as false and leaves the old content intact.